Each SIMD scan kernel (SSE2, AVX2, AVX-512 BW) marks its instruction set on every function one by one. Any helper, constructor or member that lacks the mark is compiled for the baseline. It then cannot take the kernel's intrinsics, or it will not inline into the kernel's hot loop. The shared AVX-512 block code also relies on each caller to supply the right target. The goal is for each kernel's code to be compiled for its own instruction set as a whole, and for the shared AVX-512 code to be compiled the same way in every file that includes it. The exported entry points that pick a kernel at run time must stay callable on any CPU.

Today the SSE2 and AVX2 kernel files each define an attribute macro, `VORLIND_SSE2` or `VORLIND_AVX2`, and the AVX-512 kernel takes `VORLIND_AVX512` from the shared AVX-512 header; each macro wraps `__attribute__((target(...)))`. It places that macro on each function and passes it to the block loop as `VORLIND_BLOCK_TARGET`. The shared AVX-512 header states in a comment that it is "compiled only inside functions that carry the AVX-512 BW target". So `load64`, `joinerTable` and the `BlockSteps` members each carry the attribute, and correctness depends on no definition being missed. That is brittle. A template or small helper without the attribute is built for the baseline. It then either rejects the intrinsics or blocks the always_inline into the per-block loop.

I want a region instead: a begin/end pair that opens a target for a whole stretch of code and closes it again. It will probably be a push/pop target pragma in a small shared header. The block loop and each kernel take the target as a plain string, `VORLIND_KERNEL_TARGET`, rather than as an attribute macro. The AVX-512 header opens its own region with `VORLIND_AVX512_TARGET`. Every file that includes it then gets the same AVX-512 BW definitions of those inline functions, whatever that file does around them. That matters because both kernels' files include the header. If their definitions differed it would be an ODR hazard.

One edge case is the exported `avx2Scans` and `avx512Scans`. The dispatcher calls them before it knows what the CPU supports, so they must not fall inside the region. I close the region and then reopen `vorlind::detail` for them. In the SSE2 kernel, the `digitBits` and `transparentBits` helpers lose their attribute and gain `[[gnu::always_inline]]`. The quarter loops in `load` and `classify` become index-sequence folds, because GCC at -O2 left those loops rolled and sent the quarters through memory. I still need to check the block loop and the tally header. Anything that consumed `VORLIND_BLOCK_TARGET` has to move to the string form or to the region.

Tests should pin down the following. All three kernels give the same scan results as the scalar path on 8-bit and 16-bit input, including code units above 255 and at 0x8000 and up. The kernel-selecting entry points run on a machine without AVX-512. The build should also be checked with both GCC and Clang, since the region mechanism probably differs between them.